The AVX2 path of the 2x2 blur gives the right pixels but runs well below what the vector units could manage. Each eight-pixel block is one long chain of dependent operations, so the processor mostly waits between them. The blur should be noticeably faster while producing exactly the same pixels as the reference definition. It must still work whatever the buffer's alignment within a 32-byte group, since buffers start wherever the screen's rows do. It must also never touch memory before the buffer or beyond the documented reach, ending at index 131584.

Today blurUnrolled walks the picture row by row and calls chainEight once per eight-pixel block. chainEight does everything for a block in one sequence. It widens the halves to 16 bits with weights 2^m and forms the running sums in the 0 1 | 4 5 and 2 3 | 6 7 layout. It adds A[j - 1] and scales each sum down with a multiply-high, then packs and stores. The next block's A[j - 1] comes from a permute4x64 of inner. Row 0 is special-cased inside the loop: its first step treats A[j - 1] as its own result, and its last block reads a small lastAbove copy. That copy holds column 0 of row 1 as step 0 wrote it.

The cost is latency rather than work. A block is some 25 vector operations, nearly each waiting on the one before. Blocks run strictly one after another, so the out-of-order window only overlaps about two of them. Only the finishing part truly depends on the previous block, through last. Loading and halving, weighting, and summing depend only on the input. So I split chainEight into weighEight, sumEight and finishEight, with WeightedEight and SumsOfEight carrying the intermediate vectors. I keep chainEight as their composition for row 0. In the main loop I software-pipeline by hand. Each iteration finishes block n, sums n + 1, weighs n + 2 and loads n + 3, every stage using what the stage before produced one iteration earlier. I prefer this to simply unrolling the row loop. Unrolling still leaves the compiler to interleave long independent chains across calls, and it won't reliably move loads ahead of stores to the same buffer.

Running ahead is only correct if no load for block n + 3 reads what blocks n through n + 2 have yet to store. A block at out reads t from out - 511 and o from out + 513. The three blocks before it write the span just behind it: the row between the two it reads, or the far end of the row above. That span overlaps neither read. This argument holds across row boundaries, so rows 1 onward become one flat run from buffer + kPitch up to kPicturePixels. That drops the per-row pointer setup and the y == 0 branch. Step 511's t is then column 0 of the next row, but it reads above[511], which is the row's own column 0. Step 0 of that row has already written it with the same value it wrote into the row's own column 0. In the last row, below[511] is index 131584, within the reach. The loop stops three blocks short and drains the pipeline with three explicit finishes, the last of which discards its result.

Row 0 moves into blurFirstRow, which returns last for blurOtherRows. Its t is the unblurred row itself, so its final block still needs the lastAbove copy. That copy takes seven pre-pass pixels from the end and row[0] as column 0 of row 1.

While splitting I also shorten sumEight. Previously the block total for last took a separate permute4x64 after the cross-half add. Now I broadcast each half's total within its lane with shuffle_epi32 and swap the two 128-bit lanes once with permute2x128. The swapped value, blended into the upper lane only, carries pixel 3's sum into the second half. Added to the unswapped totals, it gives S_8 in every 64-bit lane. That total moves to finishEight, which no longer needs inner for it.

Tests should pin equality with the literal definition at every buffer offset 0 to 7. They should also check that bytes before the buffer are untouched. The existing single-pixel-per-column-phase test and the reach test cover the row-0 seam, the row-to-row wraparound and the final three drained blocks. I still want a look at whether the scalar and other paths share the same entry points.